When a folder under the sync root is listed, the provider only adds placeholders for cloud names it does not find locally. Items renamed or deleted in the cloud leave stale or duplicate entries. Worse, a local file without a cloud identity that happens to share a name with a cloud item is silently turned into that cloud item's placeholder, so local content gets passed off as the cloud's. Listing should bring the folder in line with the cloud: follow renames and removals, keep both versions on a name clash, and leave alone items that are being changed locally.

Today `collect` asks the cloud client for the listing, reads the folder's names into a set, and walks the listing. A name that is missing locally, or present but not eligible under `shouldConvert`, goes into the batch. A name that is present and has no placeholder identity is handed to `ConvertToPlaceholder` with the cloud item's id, whatever the local item is. For a folder that is reasonable, because its contents get merged when it is listed in turn. For a file it is wrong. The user's bytes take the cloud file's identity, and nothing marks them as differing from the cloud copy. Nothing in this path looks at placeholders that already carry an identity either. A cloud rename therefore produces a second entry under the new name next to the old one, and a cloud deletion leaves the old placeholder in place.

I want a reconciliation step to run before the placeholder loop whenever the folder's names can be read. It matches local placeholders to listing entries by cloud id, so it can rename, remove, or refresh them. For identity-less local files that collide with a cloud name, it keeps both, probably through a conflict copy. I am putting this in its own unit, `reconcileListing`, rather than growing `collect`, because it needs the sync services, trash, and task queue, and `collect` should stay about building the batch. The step returns the names now present plus a `passedOver` set. `collect` skips every name in that set and uses the reconciled names as `existing`. The by-name conversion in `collect` then narrows to folders only, checked through a new `isFolderItem` helper. A colliding file that reaches that branch is neither converted nor added.

There is a race. A local rename or edit may have happened just before the listing was requested, with its push still on the way to the cloud. If I acted on such an item, I would undo the user's change. So I take a `CLOCK_REALTIME` timestamp before calling `getFileList` and pass it in nanoseconds. Items whose status changed shortly before that moment are passed over, and their cloud names are left out of the batch for this round.

Edge cases matter. When the names cannot be read, nothing is reconciled: `names` stays default, `passedOver` is empty, and the per-name check runs as before. An empty folder returns at once. The reconciler reads every listing element before touching anything, so a malformed listing throws without making any change. That fits `collect`'s contract, which already treats such throws as an unusable listing. Elements with invalid names are skipped there as well as in `collect`.

Tests should check several outcomes. A cloud rename of an existing placeholder yields one local entry under the new name, not two. A placeholder whose id is missing from the listing is removed. A local identity-less file sharing a cloud file's name keeps its content and identity-free state, with the cloud item kept alongside it. A same-named local folder still becomes the cloud folder's placeholder. A placeholder changed just before the listing was asked for is left untouched, and its cloud name is not added. Finally, a listing with a bad element changes nothing on disk.